The licence button in the About window and the ReadMe menu item hand the text file to an outside program: Notepad on Windows, the desktop's default handler elsewhere. That fails wherever no such program is set up, and the text then opens apart from our own windows. Both texts should open within the program, tied to the window that asked for them, and a missing file should still be reported.

Today ShowTextFile is defined in the About form's source. On Windows it builds NotepadCommand(path) and calls StartDetached, then reports StartFailureText through prompts if the start fails. Elsewhere it first checks IsFile, saying "Нет файла" plus the path when the file is absent. It then calls QDesktopServices::openUrl and reports "Не удалось открыть файл" if that returns false. TMainForm::ReadMeMenuClick uses the same helper, so the fault is shared. Rather than patch the two platform branches, I'll take the helper out of this file and into a text viewer unit of its own. It will show the text inside the program, probably in a read-only plain text widget. It takes a parent widget, so LicenseButClick and ReadMeMenuClick both pass this, and the viewer belongs to the calling window. The QDesktopServices and QUrl includes then go. The ExternalPrograms include stays for now; whether this file still needs it needs a look.

The missing-file case must still reach prompts as an error, not open an empty viewer. The file's text should probably be read as UTF-8 so Cyrillic in the readme survives. A test should pin down three things: the viewer appears with the file's contents for both callers, a missing file gives one error through the scripted prompts, and no outside program is started.